The XML-to-Excel fuzz harness can only reach the import by first planting the fuzzed file into a file-selection hook and then calling the dialog-driven importarXML with null controls. The converter should instead be fed the input file directly, with no dialogs involved. Then the harness exercises the actual conversion path, and its errors surface as exceptions.

Right now the harness writes the fuzz input to "entrada.xml" and calls fuzz::escolherArquivos so that the file selector returns it. Then it calls importarXML(nullptr, nullptr) for each of NFE, CTE and NFSE, catching only ECorvane. That path runs through the selection dialog and the folder prompt, and it reports failures as alerts and false returns. Much of what the fuzzer sees is therefore dialog plumbing, not parsing.

IXmlToExcel is gaining converter, which takes the file list and a TAndamento and does the work without dialogs. It throws ECorvane-family errors and releases the workbook even on failure. So I drop the escolherArquivos hook and call converter({arquivo.string()}, TAndamento()). A default TAndamento should probably give null sinks, but I still need to check that its default constructor exists and does that. PastaSaida stays the empty fuzz folder. The catch of ECorvane should still cover EUso and EEntradaSaida if those derive from it, which I also need to check. The fuzz helper that fed the selector may now be unused.